The screen look check lets white letters on a cream or pale plate pass whenever a dark outline frames them. On screen they read as hollow rings, not words. Letters whose fill barely differs from the ground should be reported as low contrast even when outlined. Letters that cross a strong yellow on their way over a dark plate should still pass.

Today checkLetters in ScreenLook takes only letters.framedContrast with kOutlinedFillContrast (1.25) and the outline reach. It reports a problem when that figure falls below kMinimumContrast. framedContrast credits a fill pixel with its outline's contrast to the ground, so long as the fill differs from the ground by the 1.25 floor. It then takes the weak-share percentile. White on cream at around 1.3 clears that floor, so a dark outline carries the whole label. Raising the floor inside framedContrast would also fail white that briefly crosses a strong yellow before reaching a dark plate, and that text reads fine.

What matters more is the fill as a whole. So I want a median of plain fill contrast, taken as the 0.5 share, with weakest and weakContrast taking the share as a parameter. A label then fails if framed is below 3 or the median is below 1.5. The message reports the smaller of the two. Tests should cover white-on-cream outlined text failing and the achievement banner title and opening story sentences reading clean.